A helper that lists an observation index's variable names in index order lives privately in one test file. Other test files that need to check index order cannot use it, so it should be available to all tests through the shared test header.

Today one test file defines a file-local Scanned(wxDbObsIndex&). It walks the index with Scan(0, &o) for the first record, then Scan(1, &o) for each next one, as long as the return code is 0. For each record it collects the variable field, trimmed with Field. Other tests that want to assert index order would have to copy that loop. So I am moving it into the shared test-helper header next to Field, Stars and InsertDays. There it becomes inline so several translation units can include it without duplicate-symbol errors.

The header then has to include db/ObsIndex.h so that wxDbObsIndex is declared there. The old copy in the filter test file goes away, or it would clash with the header version. That file probably already includes the header, but I still need to check. Behaviour should stay identical, so the existing filter tests should pass unchanged. That covers an empty index, where the first Scan fails and the result is empty, and names that fill the whole field, which Field bounds with strnlen.